The tilemap collider's inspector test only checks that an "Is Trigger" box appears. It never checks that clicking that box writes the collider's own trigger flag. Editing through the inspector could silently fail or write somewhere else and no test would notice. We want a test that pins down the round trip in both directions.

The test TheInspectorIsTheBaseCollidersTriggerBox sets walls.isTrigger to true and captures the text of DrawImGui with Testing::CaptureImGuiText. It then asserts only that "Is Trigger" appears in that text. A box that draws but is bound to a copy, or to some other collider's state, would still pass. I want the test to drive the box the way a user would. I can reuse the Testing::ClickImGuiItem helper and target the item by its label, which avoids building IDs by hand as the editor's Objects window test has to.

The flag starts true, so one click should leave isTrigger false and a second should leave it true again. Checking both directions rules out a box that only ever sets or only ever clears the flag. It also shows the box reads the current value each frame, not a stale one. Each click redraws through DrawImGui on the same walls object, so no other setup is needed.